The project file loader accepts a zero or negative molar mass for a substance, and a zero or negative temperature or pressure for the system. These values make later calculations meaningless or break them. Loading such a file should fail and report the offending field, just as it already does for other malformed input.

Right now ReadSubstances reads each substance's name, its molar mass through in.Single and its formula, and the only check on M is that it parses. ReadSystem does the same for d.T and d.p through in.Number. Temperature and pressure are absolute quantities and molar mass must be positive, so a zero or negative value is invalid data. The reader lets it through, and the error only shows up later in the computation. The reader already has a failure path, in.Fail with a field label, and the parsing functions are chained with ||. So the plausible fix is to add a term right after each read, such as (s.M <= 0 && !in.Fail("molar mass")). That term short-circuits so it only reports when the value is bad, it returns false through the same path, and it reuses the existing labels instead of needing a separate validation pass after loading.

The bound is strict. Zero is rejected along with negative values. A NaN would compare false and still pass this check, which I'll note but not address here. I'm assuming in.Fail returns false after it records the error, so that !in.Fail makes the expression fail. That needs a look. Tests should load files where M, T and p are each 0 and negative and confirm that loading fails with the matching label, and should confirm that small positive values still load.